Reading a stream with many properties and components is slow. Every property lookup rebuilds the class's full property list, walking up through each ancestor. It also copies the name of each step in a dotted property path. Component-name clash checks and removal of owned components cost more than they should. Loading large forms should stay fast without changing any lookup results.

Today TClassInfo::AllProperties returns a fresh QList by value and recurses through the parent on every call. FindProperty calls it once per lookup and takes a const QByteArray&. The reader slices each step of a dotted path with path.mid, so every step allocates before that rebuild runs. I want AllProperties to collect the list once and hand back a reference. Class infos are effectively static descriptions, so a lazily filled cache is sufficient, provided each class is described completely before its table is first used. A cache holding pointers into ownProperties must not be copied, because a copied TClassInfo would point into the original's list. So I wrap it in a small struct whose copy constructor and assignment leave it empty and unbuilt. FindProperty then takes a QByteArrayView, so the reader can pass slices without copying. The case-insensitive fallback becomes QByteArrayView::compare with Qt::CaseInsensitive instead of qstricmp.

Elsewhere, component-name checks get an ASCII fast path before the full Unicode compare. removeComponent searches from the end with lastIndexOf. A test should check that a copied TClassInfo rebuilds its own list. It should also cover that an exact name still wins over a case-insensitive match, and that dotted paths still resolve.